When the simulated chip is created or bulk-erased, its configuration bytes are set to every implemented bit 1. New-style parts do not erase to that state: their chip erase restores the part's default configuration. The emulator should leave the part's real erased configuration, so that blank checks and checksums match real hardware.

Today erasememory fills program memory and the ID locations with 0xFF, then copies the configmask array into the configuration bytes. openchip passes the same mask when it creates a new chip file. That is right only for parts whose erase sets every implemented bit. For new-style parts the table can give a configerased entry, the default under the mask. The chip layer should not decide this. The caller works out the erased configuration, from the target's configmask ANDed with the geometry's optional configerased, and passes that array in.

The parameter type stays the same 14-byte array, so I only rename it from configmask to erasedconfig in both declarations and update the comment. Callers in the bench layer still need a look, so that they pass the erased configuration and not the raw mask. A test should check that a freshly created chip for a part with configerased holds those values under the mask, and that a part without configerased still gets all implemented bits set.